Reading an integer out of an I/O list item, and storing one back, is written out by hand in several places: list-directed output, OPEN keyword handling, list-directed input and numeric conversion each carry their own copy. The readers dereference the item's address through a cast pointer, so they rely on the variable being suitably aligned, and the copies disagree on odd widths. I want one shared, consistent way to do both.

Today `format_value` and `for__open_args` each switch on `item.length` and read the variable with `*static_cast<const std::intN_t*>(item.addr)`. That assumes the address is aligned for the type; a misaligned variable makes the read undefined behaviour. The two also differ on an unexpected length: `format_value` falls into a default that reads 8 bytes, while `for__open_args` returns `msg::kArgumentError`. On the store side there are two `store_integer` functions: the list-scan one truncates through unsigned types, and the conversion one takes an `int` width and truncates through signed types. Both already use `memcpy` and send every width other than 1, 2 or 4 to an 8-byte store.

I'll put both helpers in the header next to `item_is_valid`. The reader uses `memcpy` into a signed temporary of the right width, so the value is sign-extended and alignment doesn't matter. It returns false for any width other than 1, 2, 4 or 8 rather than guessing 8, because that is what the OPEN code already needs: it reduces to a single check that still returns `kArgumentError`. In `format_value` I start `v` at 0 and ignore the result. Real items are read from the item further down anyway, so an odd width now gives 0 instead of an 8-byte read; I still need to confirm nothing else in that function depends on `v` for such widths. For the store I keep the unsigned truncation, which is well defined for negative values, and an `std::int32_t` width. Both local copies go.

Tests should pin down negative values at each of the four widths reading back sign-extended, and an OPEN integer argument of an unsupported length still failing with an argument error. They should also check that stores of negative and out-of-range values keep exactly the low bytes.